Repainting the zone map canvas is slow because every zone's figure (town spikes, filled and outlined circle, selection ring, inner ring) is redrawn from scratch each time, even when many zones look the same. Repaints should be quicker and produce exactly the same pixels.

Today drawZone computes a zone's look and draws it straight through the Painter, including drawTownMarks with its corner spikes. To let QtPainter draw each look once into a kept image and copy it, I first split the look into a ZoneFigure value built by figureOf. Then I need one routine that draws a figure centred on a point, drawZoneFigure, so that the cached path and the direct path give identical pixels. I keep the drawing in the shared renderer rather than writing it again inside QtPainter, so the two paths cannot drift apart.

The cached image needs a size, hence zoneFigureReach. The spikes reach the corners at cx±r, cy±r, beyond the circle's radius, and wide outlines and rings stick out further, so the reach has to cover all of that at any device pixel ratio. I also have to cover a radius clamped to zero and dragged zones, which get a plain dotted outline. A test should render scenes with setCopyRepeats on and off and compare them pixel for pixel, at ratios other than 1 as well.